Batch runs have no record of what they produced. With --manifest, each input should add one JSON line to a log file as it ends. The lines must survive a killed process whole and unbuffered, and Windows needs this as much as POSIX.

This Windows file has TemporaryFile, which writes a whole file and commits it, but nothing that adds to an existing file. The manifest needs that: open once, create the file if it is absent, never truncate, and push each line straight to the OS. I open with FILE_APPEND_DATA so every WriteFile lands at the current end of file, and with OPEN_ALWAYS so a missing file is created. FILE_SHARE_READ | FILE_SHARE_WRITE lets someone tail the log while a run is going. I reject anything where GetFileType is not FILE_TYPE_DISK, matching the S_ISREG check on POSIX, so a pipe or device name fails at Open rather than later.

Append makes one WriteFile call and succeeds only if the whole line went out. There is no retry loop as on POSIX, since Windows has no EINTR. The DWORD cast is fine for manifest lines. Append on an unopened file returns false. Open closes any earlier handle first. Tests should pin down three things: two Appends produce both lines in order, reopening keeps the old content, and opening a directory fails.